The C++ sources and tests around the shader-text helpers are formatted inconsistently. Some functions put the opening brace on its own line, some lines run far past the width the rest of the code keeps to, long calls wrap in several different ways, and the aligned initializer table in the float-literal test is ragged. Reviews pick up whitespace noise, and every contributor reflows code differently. I want these files brought to one uniform layout that a formatter can reproduce, with no change to behaviour, to generated shader text or to test expectations.

In the colour render test, the code works but the layout is uneven. The `Space` struct is declared on a single line. Several `Run(...)` calls pass a GLSL fragment body as one very long string literal that goes well beyond the width used elsewhere. Other `Run` calls wrap their arguments under an arbitrary indent rather than aligning them with the open parenthesis. The sibling sources have the same kind of drift: opening braces on their own line in the colour-correction file, a single space before `// namespace`, one-statement `if` bodies split over two lines, short functions such as `PrecisionLine` spread over three lines, and parameter lists broken earlier than they need to be.

The cause is simply that the code was written by hand without a formatter enforcing anything. The fix I want is mechanical: one formatting style, applied across these files, with a column limit that the longer existing lines already roughly respect. Fixing individual lines by eye would only produce a third style. Running a formatter means the result can be reproduced and checked later.

The part that needs care is the long string literals, because they hold shader source and the tests compare it, or compile it, exactly. When a literal is split, the pieces have to become adjacent literals that the compiler joins back into the identical byte sequence. That includes splits that land mid-expression, such as between `"vec4(y.x "` and `"+ y.y"`, or between `"vec2(k, "` and `"0.0)).rgb;\n"`. The trailing or leading space has to stay on exactly one side. The colour-correction case in `ColourCorrectionKeepsBlackAndGrey` is subtler. There the `call` string is joined with `+`, followed by `";\n"` and then more literals. Adjacent literals are joined before `operator+` applies, so reflowing `";\n"` onto its own line next to the following literals still yields the same `std::string`. I want to confirm that reading rather than assume it.

Lambdas passed as the last argument, such as the uniform-setting callback in that test, only move right to match the new alignment. Their bodies are unchanged. Brace-initializer tables, such as the `LiteralCase` array, get their columns realigned. The values and their order must not move, because the test pairs each float with its expected text.

Nothing else should need to change apart from the formatting itself. No signatures, names or logic are touched: `WriteSeparableVertexShader`, `DifferenceOfGaussiansTapCount`, `UsableTapCount` and the rest keep their parameters and behaviour. The exception messages, such as the one about taps exceeding `kMaxTapCount`, are reflowed across lines but must keep identical text. Whether a formatter configuration already exists for the project, or whether CI should check formatting, still needs a look before I decide how to keep this from drifting back.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. The exact-string expectations in the tap-fetch and packing tests would catch any literal split that dropped or duplicated a character. The render tests would catch a broken shader through a compile failure or wrong pixels. I would rebuild and run all of them, then run the formatter a second time to confirm that it leaves the files unchanged.